A damaged file can give text a nearly singular mapping: a shear where each axis still looks reasonably sized, but together they flatten the glyphs almost onto a line. The canvas currently accepts such glyphs and passes them to the font engine, which cannot rasterise them. Text under a mapping that squashes glyphs this badly should be skipped quietly, drawing nothing and not crashing, like the other degenerate mappings already are.

Today PaintText measures the em size along each axis on its own: it scales em by the length of the first row of the combined transform (m11, m12) and by the length of the second row (m21, m22). It draws only if both lie between 0.5 and 32768 pixels and are finite. That catches pure scales like (256, 0.003) or (0, 1). It misses a shear whose two rows are similar in length but point in nearly the same direction, such as the one with m11 0.114811 and m21 0.12751. Both rows pass, but the mapping collapses the glyph in some oblique direction. Per-axis lengths cannot see that, and a determinant alone mixes squashing with overall scale.

What I need instead is the largest and smallest stretch in any direction, the mapping's singular values. For a 2×2 matrix these have a closed form, q+r and |q−r|, where q and r are hypotenuses of the half-sums and half-differences of its entries. I require the smallest stretch to be at least 0.5 px, the largest to be finite and at most 16384, and the largest to be at most 64 times the smallest, so extreme aspect ratios are refused too. A NaN smallest fails its comparison, so it is covered. The test adds that sheared transform to the degenerate loop, checking that no glyphs are drawn and nothing crashes.